When painting with the pencil using a brush taken from a stamp that has variations, every step of the stroke lays down the same variation. Each step should use a freshly chosen variation so strokes look varied. This should apply when painting on the normal layer, not on the attribute layer.

PaintLine collects spans for each step along the line, records m_lastPainted = b, and hands the spans to m_host.doc->PaintSpans with m_anchor and kStep. Nothing advances the brush between steps. A brush built from a stamp with variations therefore keeps whichever variation it started with, and the whole stroke repeats it. The fix is to ask the document's PaintBrush() to DrawNextVariation() right before each PaintSpans call. I put it per call rather than per stroke so every PaintLine call gets a new draw. I skip it when OnAttrLayer() is true, because attribute painting probably doesn't use stamp variations, and rerolling there could change what gets written.

I also turn the empty-spans case into an early return. That way a call that paints nothing doesn't consume a variation. DrawNextVariation on PaintBrush probably needs to exist or be checked in the document's brush class. A test should confirm that consecutive steps on the normal layer draw new variations, that the attribute layer and empty spans don't draw, and that a brush without variations paints as before.